When the feet cross, as when stepping over the up arrow or crossing on the left pad of a doubles chart, the dancer's hips stay square to the viewer. One leg then passes through the other. The hips should turn far enough for the legs to pass apart, but no further than a dancer would turn for a crossover. They should never end up facing away from the viewer and should never snap round abruptly.

Today the foot swing planner carries the stance yaw over from each step record (stanceYaw_ = r.yaw). It never asks whether straight legs from hips at that yaw meet the crossed feet. It is also built without knowing which way is straight ahead for the dancer, so it cannot limit a turn relative to that direction. I'll pass the straight-ahead yaw into the constructor, and NaturalMotion::Synthesize gives it 0 or kPi by facing. For crossed feet, I'll search yaws in small steps from the current yaw. I take the nearest one where the gap between the straight leg segments reaches kLegsApart times the pad scale, or, failing that, the yaw that parts the legs most. The search stays within kMostCrossTurn of straight ahead and keeps only yaws where both legs still reach their feet with the centre dropped at most kStanceDrop. Capping the turn, instead of turning freely until the legs clear, is what keeps the hips from facing away. I want to check that an uncrossed stance, or one already apart enough, keeps its yaw unchanged. The shared yaw interpolation in the centre builder should use portable::TurnRemainder so wrap-around is handled alike.

A test should cover a singles crossover and a doubles left-pad crossing. It should require at least 10% crossed time, zero legs-through, crossed hips turned 20–60° from the viewer, and crossed pelvis drop at most 0.7. It should also require no frames with hips away from the viewer and yaw steps of at most 20°. The corpus test should bound legs-through per lane, because a swinging leg may still brush the standing one.